When the program cannot save its settings file (Horavis.ini) or the current skin while closing, it only shows an error and keeps the window open. The user has no way out except fixing the disk. Closing should instead ask whether to close without saving. Cancel, which is also what Escape gives, keeps the window and the file. An explicit "Close without saving" closes the window and leaves the file untouched.

Today the close test expects an error box naming Horavis.ini and a window that stays visible. I am changing the close query so that save failures are collected and put to the user through a question with a button named "Close without saving". Declining keeps the window. Escape and closing the box count as declining, so a stray key never throws away unsaved state. So the test has to drive the dialog stub's question path, not its error list. It should check that exactly one question was asked. The text should start with "Close without saving: " and name Horavis.ini. The file's bytes should still match the old contents. Then the test sets goOnAnswer to true and closes again under the same 16-byte FileSizeLimit. Now the window must close, and the file must still be unchanged.

The skin-folder helper folderOf is needed by more than this test file, so I am moving it into the shared test helpers and dropping the local copy. The other tests that call it should still compile against the shared one, but I need to check that.